The model's Clock can still be read as a date and a time of day in two separate calls. A tick just at midnight could then pair one day's date with the next day's time. Clocks should offer only a single reading taken at one instant. Test fakes should also be able to deliver a control's event the way the real event loop does.

Clock today has pure virtual today() and now(), plus a read() whose default just calls both in turn. Any fake, or any caller, can still take the two halves separately, and the clock tick tests count "date" then "time" readings, which keeps that split alive. I am making read() the one pure virtual and dropping the other two. So FakeClock, BrokenClock and QtClock each override only read(). FakeClock returns its stored date and time together. The tick test should now check that one tick makes exactly one reading.

In the same test header, the fake window services only dispatch a bare handler. Program gains a dispatch that takes a control and runs the change only while the control's form is live. So I am adding a templated overload taking a control, an event and its arguments that forwards to program.dispatch and ORs the result into ended, the same way the handler overload should. Whether that Program overload covers model::Event arguments still needs a check.